The same whitespace-and-control-character trimming helper is copied privately into several source files: two option files under the name Trim and the converter under the name TrimControl. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. Option, preset, hook-range and format-listing text should all be trimmed by one shared implementation.

Today this file keeps its own Trim in an anonymous namespace. It walks in from both ends while a byte, read as unsigned char, is at or below ' ', then returns the substring between. ParseNumber uses it on raw numeric text, and ListFormats uses it on the pixel/sample format buffer before logging. An identical body lives in the other options file, and the converter has the same body as TrimControl. I don't want to keep a fourth copy alive or pick one file to export from, because that would couple unrelated translation units. The utilities header already carries small shared string helpers such as OpenErrorText and MediaTypeName, so TrimText belongs there.

The body moves verbatim, so the behaviour must not change. That covers empty input, input made only of blanks or control characters returning empty, and bytes ≥ 0x80 being kept. Every call site in all three files has to switch over at the same time, and each file has to include the header. A test should pin those cases and show that ParseNumber still accepts padded numbers.